The run overview cannot tell a planned pause from an outage. Between parts, its timeline paints every stretch without scans as "not recording", whether the time window was simply shut or the scanner was down. Scans lost at a part boundary or during a fault are also never counted, so the missed total comes only from gaps inside each part. The recorder already knows what came before each part and how many scans it lost. The overview should use that knowledge. It should count the recorder's missed scans, and it should show closed-window hours as planned, separately from real outages.

Today `readPart` fills `missed` from `rows.missedScans()`, which only sees gaps between scans inside one file. In `coverage`, each column is weighed as recorded, missed, or the rest, and the rest becomes `kNotRecordingColour`. Everything between parts therefore looks alike. A night when the window was closed, a dead scanner, and two scans lost while switching parts all end up as the same "not recording" or get no colour of their own.

The overview cannot work this out from the parts alone. A gap between two files does not say whether it was planned. Guessing from the scan period and the gap length would turn every closed window into a huge "missed" count. The recorder is the one that knows. It already keeps a `PartJournal` of the parts it wrote, in a hidden `.series.parts` file beside them. I extend each entry with `Counts`: the missed total from its "File closed:" line, how many of those fall before the first scan, and a `Before` that is one of Start, Part, Fault or Window.

The reader has to find that list without being told. `convertToOverview` scans each part's folder once for `.*.parts` files and picks the journal that has an entry for the part. Parts are often copied off the recorder, and copies keep name and size but not inode. So the reader loads with `sameFileOnly` false and matches by name plus `PartIdentity` size. A `missed` of -1 means the scans were requested one by one and nothing was counted, and in that case I keep the in-file count. `coverage` then walks the parts in start order. Before each part it paints `missedBefore * periodMs` as missed, capped by the real gap since the previous end. If the part came after a window, the remainder of the gap is painted as closed. The colour choice becomes a plain "largest share wins", and the legend gains "window closed (planned)".

The edge cases need care. The first part has no previous end, so nothing is painted before it. Overlapping or out-of-order parts must not produce negative spans, so I clamp the gap to zero and keep the running maximum of end times. Parts without scans are left out of the ordering.

The test needs to pin down the whole chain on a believable run of four parts. The first runs 01:00–01:10 from the start. The second starts at 01:31 after a window that shut until 01:30, and the recorder counted 60 missed. The third starts two seconds after 01:40 across a part boundary that lost 2. The fourth starts at 02:00 after a fault, with 600 counted. I write the journal, run `runOverview`, and read the parts back through the journal. The missed total must be 662. Reading the second part without the list must still give 0, which shows the counts come from the recorder and not from the file.

On the picture, minute 5 and minute 65 must be recorded colour. Minute 20 must be window-closed, and minute 55 must be the gap colour. With the probable one-second period, the fault's 600 missed scans cover the whole ten minutes before the fourth part. The window part's 60 scans take only the last minute before 01:31, leaving the rest closed. The layout is computed from the same journal-aware summaries, so the timeline pixel positions match the rendered image.